The emulator fuzz harness can only build Bematech and FiscNET frames. It also sends raw bytes, but those seldom get past the framing checks. Now that the 2009 command set has its own virtual printer, that family's command handling is barely exercised. The harness should be able to drive well-formed frames of the 2009 command set into a chosen model. It should then ask for the response, so the parser and command dispatch of the new family get fuzzed as deeply as the other two.

Today the harness reads byte 0 to pick a model and then walks records of the form [kind][length][bytes]. Kind bit 0 sends the bytes raw. Bit 3 builds a FiscNET frame with fiscnet::buildFrame and advances a running sequence. Every other record becomes a Bematech frame, ESC-prefixed or FS-prefixed with bit 1. The registry now lists the cv2009 family's virtual models, so byte 0 can probably land on a 2009 model. Even then, only raw records could plausibly reach its command code, and random bytes rarely form a valid frame. I want a structured path for it, and I'll add bit 4 for that. It is checked after bit 3, so existing corpus entries with bit 3 keep their meaning. Records with bit 4 but not bit 3 stop falling through to Bematech. That is acceptable for a fuzzer, but it does shift old inputs.

For the frame, I'll use bytes[0] both as the sequence and as the command code. I'll pass it with a zero second byte, and the rest of the record becomes the parameters, all through cv2009::buildFrame. I don't keep a separate running sequence as FiscNET does, because letting the input choose the sequence lets the fuzzer reach the duplicate and out-of-order cases as well. After the frame I send cv2009::enq(0) so the printer actually produces its reply. The n > 0 guard matters because bytes[0] is read. I also need to include the cv2009 protocol header and update the header comment. A smoke input should pin that a bit-4 record reaches a 2009 model without crashing.